Every client helper spells out the server's result codes on its own. Rule refusals, scammer and genuine refusals, and host-level reply codes each use their own bare numbers and text switches. These drift apart. The codes and their messages should be defined and explained in one shared place, so callers no longer depend on magic numbers.

Today this header declares ruleRefusalText. It is a switch that maps addRule/updRule codes to text: 1 is "the device or rule does not exist", 2 is "duplicate rule", 3 is "not a valid rule", and anything else becomes "errcode N". Elsewhere there are scammerRefusalText, genuineRefusalText, the *ErrorText helpers and snClientT::resultMessage, each with its own numbers. listRules and addPlannedRules compare errCode against a literal 0. I am moving all of this into shared protocol results. That means named constants such as ruleOk, callOk and subOk, plus shared text functions: ruleResultText, outcomeText and failureText. Extending each local helper would keep the duplication, so I am not taking that route.

In this header I drop the ruleRefusalText declaration. I point the addPlannedRules comment at the result type and ruleResultText. The import form's refusal callback then calls ruleResultText. A test should pin down that each rule code still produces a readable message and that unknown codes still show the number. It should also check that addPlannedRules counts only ruleOk.